Today device-control requests reach a hosted driver's default queue only through a direct device_control() call. Nothing lets clients open a handle to the device and talk to it as they would on Windows. The host should publish each device's interfaces when it first starts, so handles from zvp_devctl.h route calls to the default queue. Removal has to be orderly: withdraw the interfaces, refuse new calls, let outstanding requests finish or cancel, then stop and delete the device.

Right now the host's device_record holds only the device pointer and a started flag. remove_device stops the device if it is started and then deletes it. Nothing coordinates with callers that might still be inside the queue. Once calls can arrive on a handle from arbitrary threads, that is not enough. A submit could race the removal and touch a freed device. A request that was delivered but never completed would leave its caller waiting forever.

So I give each record a channel, a shared_ptr to an in-process channel that is forward-declared in the header and defined in the implementation file. I also give it the list of published interface ids. A private publish() runs at the first start. The channel is shared because handles keep it alive after the device is gone. It has to turn calls away rather than dangle, so close() refuses new submits and detach() waits until busy reaches zero before it forgets the device. Removal then goes in order: withdraw the interfaces, close the channel, wait for the queue and power references, purge the queue (stop callback with the purge action, cancel, wait for completion), stop if started, delete. The header comments need updating to describe this. add_device now initialises the new fields empty.

Tests should pin down several cases. A call after removal gets STATUS_DEVICE_REMOVED. A request the driver holds gets its purge stop callback and is cancelled. A cancel racing removal never touches a freed device. Stop and restart do not republish.